Reading a config record back from the device needs a separate reader for each record type (channel, system, input), and each has its own signature. I want the setting table's rows to know where their value is kept, so that any record can be stored into the session's state the same way.

This header declares `TSystemValues`, which holds the system settings with no mirror of their own: the counts, the four thresholds of records 90 to 93, the auto-start and counter flags, and the item indexes of the clock, sync and counter-source settings. The per-record readers take these pieces one at a time: a `TSystemCounts` for record 0 and a single `double` threshold for the input records. Nothing in the row table can point at them. I want each row to carry an accessor that returns its place in a combined state of mirrors, values and channel configs. The protocol layer then has to see `TSystemValues`, so I will move the struct out of this session-level header, probably into the new state header beside the mirrors and channel configs. I will not copy the struct, because a copy could drift from the original.

The struct's semantics stay the same. Trigger 2 and gate 2 share one threshold, but each record writes only its own slot, and the session keeps the two equal. An input clock of "100" still maps to -1. Includes in this file and its users need checking. The tests should check that every field lands in its own independently named place, that a matched field's stored value equals what was reported, that fields arrive in order, and that storing one input record leaves the other three thresholds unchanged.